When several looks at name claims in one folder share a single listing, that listing runs under the deadline and give-up flag of whichever look started it. If that first look is given up or times out, every look sharing the listing gets its failure, even looks that still have time left. And a look that joins a listing started for a look with a later deadline can wait past its own deadline. Each look should be answered within its own deadline. It should never get another look's give-up. While it still has time, it should get a real answer without costing extra probes when that can be avoided.

Today a listing of a folder of claims is a probe create plus a lookup, then the listing itself and the probe's removal. It is shared by every look that joins before it starts reading. AwaitAges returns true to the look that starts it, and the comment says the caller starts it "with the waiter's deadline", meaning the starter's deadline and flag. When it has read the folder, TakeAgesWaiters hands the next listing to the front of the next batch, again with that waiter's deadline and flag. Reading only sets a flag and returns nothing. So every call in a listing runs under one look's terms, and everyone else inherits them.

That causes two problems. First, if the starting look is given up, its calls fail with the give-up, and a second look that joined with plenty of room still receives that error as its answer. Second, if a look joins a listing whose starter has a later deadline, nothing stops it at its own deadline; it waits as long as the listing does. I want each look served by its own deadline, and a look with room never told about someone else's give-up.

My approach has three parts. First, the calls of a shared listing are made for a lead: the waiter that still has room and the latest deadline, or the first waiter if none has room. Second, each look keeps its own timer. This is why ClaimCalls::After now returns an id and gains Cancel, so the looker can stop waiting at its deadline and withdraw the timer once it is served. Third, Ages gains a mark that the failure came from the lead's deadline or give-up rather than from the service. A waiter seeing that mark while it still has room waits for another listing instead of taking the failure.

I choose the latest deadline for the lead, not the earliest, because the earliest would cut the listing short for everyone. With per-look timers, a long-lived lead no longer holds shorter looks hostage. Giving every look its own listing is the other obvious route, but it costs a probe per look, which the sharing exists to avoid.

The lead is recomputed at the points where new calls begin. Reading now returns the lead of the current waiters. It returns an empty waiter if there are no waiters or no listing, and it sets the reading flag only when there are waiters. TakeAgesWaiters picks the lead of the next batch instead of its front. The probe create was already sent for the starter, so it cannot switch. If that create is refused for now, it is not sent again after the give-up, and the other look has to wait for a listing of its own. "Has room" means not given up and strictly more than the rounding margin before the deadline. Call waits are whole milliseconds rounded down, so a call can end up to a millisecond early. Without that margin, a look at its deadline could be picked as lead and fail immediately. For tests I add an Awaiting count of waiters, current plus next, so a test can wait until a second look has actually joined.

One test shares a listing between two looks, holds the probe's create at the service, gives up the first look, and then releases the create. The second look must come back claimed with "Claimed until …", never the give-up. When the probe is made, exactly one create is sent. When the create is refused for now, the second look makes one probe of its own, so two creates are sent. A second test has a look join a listing made for a later-deadline look while the probe is held; the joining look must end at its own deadline.